Every modality worklist query discloses patient data, but nothing records this in the audit trail. Today the only trace is the error log, which holds failures and answers whose character set could not be decoded. Each worklist query, successful or failed, should leave an audit record. The record should say who asked, which provider was asked, what was asked, and which patients and studies came back.

Right now WorklistAnswers carries only its result, the answers, the charset problems and a provider string formatted as "AET at host:port". LogWorklistAnswers runs on the interface thread and writes only failures and charset problems to the error log. An audit record needs the local AE title, the remote AE title, IP and port as separate fields, and the identifier that was sent. None of that survives the trip back from the worker thread. I could re-read the Worklist settings in LogWorklistAnswers, but the request exists so that the query doesn't depend on settings another window may change. So I copy the whole WorklistRequest into the answers in RunWorklistRequest. That means WorklistAnswers has to be declared after WorklistRequest in the header. The comment on LogWorklistAnswers should also say that it now writes to the audit trail.

In LogWorklistAnswers I collect patients from the answers by patient ID, name, study UID and accession number. An answer without a study UID should name only the patient, so empty studies get dropped. The identifier is encoded as Explicit VR Little Endian, which needs a new EncodeDataSet in the toolkit. A failed query still gets audited, with its error text attached. The remote port is a string and may not parse, so a bad port probably ends up as 0. A test should check that the request fields reach the record, that studies without a UID are left out, and that a failure is audited along with its error text.